The CPU benchmark starts the game in its own way: it sets the preload for the virtual pad by hand, builds the game session itself and does its own wait and error report. Every other bench goes through the shared start-up helper, which knows about display simulation but cannot plug in a pad. The CPU benchmark should start the game through the same shared path, with or without a virtual pad, so that start-up, preloading and the "never steerable" reporting behave the same in every bench.

Today Measure sets LD_PRELOAD to VELMORA_VIRTUAL_PAD when withPad is true, constructs an XPlay on the stack, waits up to 20 s with WaitForActive, unsets LD_PRELOAD and prints its own "never became steerable" message. The shared StartGame does almost the same thing for display modes: it preloads VELMORA_DISPLAY_SIM and sets VELMORA_DISPLAY_HZ when hz is above zero, waits for the game to become active, unsets LD_PRELOAD and, per its comment, returns null after reporting on standard error under the bench's name. The only thing keeping cpu_bench off that path is that StartGame has no notion of a pad.

So I give StartGame a trailing pad flag that defaults to false, which leaves the existing callers unchanged. Inside it I build LD_PRELOAD from both pieces: the display library followed by a space when hz is above zero, then the pad library when asked. LD_PRELOAD takes a space-separated list, so both can be loaded together. With neither, the variable is set to an empty string and is unset again afterwards anyway. VELMORA_DISPLAY_HZ is now set even when hz is zero. I should check that the display library is only read when it is preloaded, or that it treats zero as "no vsync". The header comment needs to mention the pad too.

In Measure I call StartGame with DisplayModes[0], the "no vsync" entry with hz 0, so only the pad can be preloaded. On null I return false, since the helper already reported the failure. The rest becomes pointer access, and StandingStill gets *game. The test should confirm that the pad run still finds "opened a controller" in the game's .err output. It should also confirm that a later perf helper no longer inherits either library.